When a script run fails, the error message starts with the script's path or name. If that name contains a line break or other control characters, the message splits across lines or carries raw control bytes. Anyone reading the output, or a tool that parses "name:line: message", then gets confusing or broken diagnostics. Each such error should stay on one readable line, whatever the name contains.

Today RunFile writes the raw path straight into err_ when the path is a directory or cannot be opened. Inside Run's loop, the too-long-line, ScriptError and RunError reports all begin with the raw name followed by ":" and the line number. A name holding '\n' or other control characters passes through unchanged, so one diagnostic breaks into several lines and the "name:number:" prefix no longer means what it claims. I route the name through text::Printable, which is meant to render such characters in a visible, single-line form; I still need to confirm how it escapes them. The fix belongs where the name is written out. Cleaning it on entry would be wrong, because RunFile still needs the real path to open the file, and Run's callers may rely on the name too.

In Run I compute the printable name once, before the loop, and reuse it in all three per-line reports rather than converting it on every error. In RunFile the two messages convert the path where they are written, since each is a one-off. The too-long message gets rewrapped across two lines to fit the width. Tests should pass a name containing a newline and check that each of these errors comes out as exactly one line with the same "name:number: message" shape. They should also check that an ordinary name prints exactly as it does now.